On KDE Plasma Wayland, the clock runs under XWayland and KWin never tells it when the pointer leaves. KWin keeps reporting the last position over the clock, so the hover window stays open after the pointer has gone. The hover should close when the pointer leaves the clock's place, and also after the clock has been dragged somewhere new.

The clock's tick asks PointerNearClock and passes the result to the hover window. The code already handles compositors that ignore the window's shape by relying on the leave event. Under KWin's XWayland, though, no leave arrives, and the last position keeps being reported over the window. So the clock thinks the pointer is still near and the hover stays up. Nothing in the window's own events can fix this. Only the platform side can watch the pointer, and only on some sessions. So I am adding two pure virtuals to the screen-info interface. The first, watchPointerLeaving, takes a screen-pixel area and a callback. It replaces any earlier watch, calls the callback once, and returns false where the window's events already suffice or no watch is available. The second, stopWatchingPointer, ends the watch without calling the callback.

Every implementer has to follow, so the Linux service and the test fake need updating, and `<functional>` needs including for std::function. The contract has to state that the callback fires once and that starting a watch replaces the old one, because the clock will re-watch its new geometry after a drag. A leave reported mid-drag must be ignored, since the drag itself carries the pointer out of the first area. A test should check four things: the watched area equals the clock's geometry, the callback closes the hover, a leave during a drag keeps it open, and the new place is watched after release.